Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Those files should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs and pass any format check.

In this test file, the waitFor call that waits for the "WifiConnectOK" status is wrapped in a way the formatter does not produce. The `ended` assignment that waits for `tap.finished && !page->IsBusy()` with a 60000 ms limit also runs past the column limit. Other files have the same kind of drift: the CFirstPage constructor initializer, `startDownload`'s parameter list, the `EnableCommands` widget list, a trailing comment in the header, the `waitStatus` helper and a `gapRow` call in a benchmark main. The cause is formatting only, not behaviour. I re-flow each spot the way the formatter would rather than hand-tuning it, so the tool stays the single source of truth and a future format run does not fight the result.

Nothing semantic moves. The lambdas, the 20000 and 60000 ms timeouts, the streamed `window.status()` message and the ticker start and stop order all stay exactly as they are. No new test is needed. The existing PageMatrix tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.